The quadratic sieve's double-large-prime step still splits leftover composites below borneDouble with SQUFOF. We want that split done by the project's rho factoring instead, and we want the bucket sieve faster on AVX-512 machines. The header's description and references should then match how the sieve actually works, so a reader is not misled about which algorithm splits composites or how bucket entries are written.

Today the header explains that a candidate left over after trial division is 1, a prime below the large prime bound, or a composite below borneDouble that SQUFOF splits into two primes. It credits Shanks' SQUFOF as in FLINT's n_factor_SQUFOF. I am moving that split to rho from factor/rho.h, so the prose has to name rho and drop the SQUFOF reference. The Lenstra–Manasse citation for two large primes stays. The other code, meaning the call site in the sieve and any SQUFOF helper or include, changes with it. I still need to check whether anything else uses the SQUFOF routine before removing it, and whether rho returns a nontrivial split reliably for the sizes under borneDouble. If it fails, the candidate should simply be dropped, not looped on.

On AVX-512 the bucket entries are gathered sixteen at a time and then written in batches. When there are only a few buckets, I write them bucket by bucket directly from the registers. I also move the bucket primes' roots to the next polynomial in the same pass that makes their entries, which saves a second walk. The comment should say both. Tests should check that relations found with double large primes are still correct: the factors multiply back and are both below the bound. They should also check that the AVX-512 and scalar paths give the same relations for a fixed polynomial.